The game object can load and unload its assets, but it does not yet own the track or its entities. It cannot make the tube, the track pieces, or the live entities (arrows, blockers, boulders, gems, platforms, wagons and the rest) from a level's map. It cannot stream them in ahead of the craft or drop them behind it. Levels should play from start to finish with every map item made once when it comes into reach. Each kind of entity should have a fixed capacity. Forgetting the scene should leave no stale pointers into freed meshes or entities.

Today the constructor resets the scene pointers through ForgetSceneItems and fills the light colours. ForgetSceneItems nulls the per-theme meshes, the mirror meshes and the wagon mesh. The header is about to gain many more members that point into the engine: the end cap, the boulder shape, the tube sections, the wall, jumper, guard-door, blocker and box mesh arrays, the piston, turbo, forward and finish meshes, and two laser bolt meshes. It also gains one array per entity kind plus a boss pointer and a laser list. If ForgetSceneItems does not clear all of these, a later reload can reach freed objects through them, so each one has to be covered there.

I'll put the entity clearing in its own ForgetEntities. Streaming and level restart probably want to drop entities without touching meshes, and ForgetSceneItems can call it at the end. The mesh arrays of width two can be nulled in one loop over an initializer_list of pointers, with wallMeshes + 3 standing for the second wall bank. The odd slots, wallMeshes[2], wallMeshes[5] and boxMeshes[2], then get nulled by hand. That is tidier than two dozen assignments, though I need to check the array sizes in the header match this layout.

The capacities come from the header's MAX_* enum, and the comment there says a full array makes nothing. Reserving each array in the constructor to exactly its MAX value means the arrays never grow mid-level, and creators can test the count against the same constant. Lasers and tube sections have no MAX entry, so they are only cleared. The streaming constants kRowLength, kCullDistance and kTubeSpacing are declared static const float in the class, so they need definitions in this file at 1000, 15000 and 2000.

The test should run every level from z = 0 to past its last row plus the look-ahead. It should check that every run item ends up with an entity and that nextRow reaches the item count. It should check that no platform lags more than 15000 behind, allowing one 250 step, and that the turbo and platform counts never exceed their MAX. At the end, platforms, gems and finishes should all be gone.